WAV files whose format tag makes JUCE's WAV reader hand them over to its Ogg Vorbis reader get waved through unscreened today. A chained Ogg stream that reader cannot take can hide inside such a file. These files should be screened exactly as plain Ogg files are.

Right now WavFileScreen::check, on meeting an Ogg Vorbis format tag, returns ok, because the reader stops there and delegates. That was fine while Ogg files weren't screened at all. Now AudioFileScreen sends files that are not WAV or AIFF and that start with "OggS" or are named .ogg to OggFileScreen, which checks for chained streams the Ogg Vorbis reader cannot take. Passing the WAV-wrapped case would leave a way around that check. So in that branch I return OggFileScreen::check on the stream's file, which reuses the same screening rather than teaching the WAV screen about Ogg pages. That fits because the Ogg reader probably finds pages wherever they are in the file.

The header comment of the WAV screen must say that such files are screened as OggFileScreen screens them. While there, I'll make the format-chunk bullet exact: the division by -1 is of a byte rate of INT_MIN by a sample rate of -1. Tests should cover a WAV with the Ogg Vorbis tag wrapping a chained stream (fails) and a single stream (passes).